Tests that drive the Qt toolkit can only press the window's close box right away, and only once the window exists. A test that needs the window closed from inside a running event loop, such as a modal loop started by the code under test, cannot do it today. We need a way to schedule that close ahead of time.

QtDriver::Close looks up toolkit_.impl().window and calls close() on it at once. A test only gets control back after a blocking event loop returns, so it has nowhere to call Close while that loop is running. The constructor comment also requires the window to exist before the driver is built. I'll add CloseLater(milliseconds), which arms a QTimer::singleShot. When the timer fires, it re-reads the toolkit's current window and closes it if one is there, so it acts on whatever window exists at that moment. The lambda captures a pointer to the toolkit rather than the driver, so the driver can be destroyed before the timer fires. The toolkit still has to outlive the timer.

Because nothing is looked up at call time, CloseLater is the one method that can be used before the window is created. I'll relax the REQUIRES comment to say so. A null window when the timer fires does nothing. A test should pin down that a loop entered after the call is ended by the delayed close. Tidying the long EXPECT line in the toolkit test is just formatting.